When two consoles run on one desktop, their windows cannot be told apart, because nothing shows which station each one belongs to. Each console's window titles should carry the station's own call, and the call should stay current whenever it is changed.

The own call is already sent to the modem with SET_MYCALL in two places: sendOwnCallSign for the mode setup, and ArqCalls::acceptMycall when the user enters a new call. Neither of them tells the UI anything beyond the "de" button hint. I am adding showStationCall to the ModeSurface interface and calling it right after each SET_MYCALL. That way the title always matches what the modem was told. I also call it from ConsoleWindows::showMainWindow before show(), so the title is right from the start. I could set window titles on each widget directly. Setting QGuiApplication's application display name in WidgetSurface is simpler, and it covers every window, because the desktop appends that name to each window's title.

This file is the test fake for the surface. It needs the new override, which records the last call in a stationCall string and starts empty. Tests can then pin down two things. After sendOwnCallSign, stationCall equals settings.MYCALL. After acceptMycall, it equals the newly accepted call.